Each line of a sweep's results tells me the seed, the runs and the wall-clock time, but not which build of the tool produced it or how much processor time it really took. Wall time alone is misleading once several executions share the machine, and without the build I cannot tell whether two result files are comparable. I want every new record to carry the build it came from and its own CPU time. Result files written before this must still load and rewrite unchanged, and bad values for the new fields should be rejected clearly.

Today the JSON writer emits a fixed sequence of fields: seed, successful_runs, success_rate, runs, first_winner, and finally elapsed_seconds. The reader mirrors that shape. Elapsed seconds are measured on a steady clock around the whole execution and rounded to milliseconds. When a sweep runs many seeds in parallel, that figure is inflated by whatever else the machine is doing, so it says little about the execution's own cost. Nothing in a record says which build wrote it, so results from different builds look identical.

I will add two optional members to the execution record: a version string and a CPU-seconds figure. They have to be optional, not merely defaulted. Plenty of existing files lack them, and I want reading such a line and writing it back to give exactly the same text. The writer therefore leaves out each field when it is unset, and the reader accepts its absence. I put version just before elapsed_seconds and cpu_seconds just after it, so the build and both times sit together at the end of the line. A line without the new fields still ends with elapsed_seconds, as before.

On the producing side, RecordExecution reads the thread's CPU clock at the start and the end, rounds the difference to milliseconds the same way as the wall time, and stamps the build version. A per-thread clock fits because each execution runs on one thread, so parallel jobs do not inflate each other's figures. The loading and summary code probably needs nothing new for these fields beyond the record type, but I will check that.

Validation should follow the existing pattern. cpu_seconds must be a number, and I also reject negative values with the same "is not a number" message that elapsed_seconds uses, so the reader never holds a time that makes no sense. version must be a JSON string, so a bare number such as 11 is refused with "\"version\" is not a string".

The tests need to pin down several things. The exact serialised order, with version, elapsed_seconds and cpu_seconds last, goes into the existing layout test, renamed to say so. A new test clears both fields and checks that the line has no version key and still ends with elapsed_seconds. It also checks that parsing gives unset members and that writing back gives the same line. The rejection table gains a string cpu_seconds, a negative one, and a non-string version. The small sample record used throughout gets both fields set, so the round-trip and rejection tests also cover them.